The render farm choice in the frame queue is forgotten. Each time the program starts, it goes back to one renderer, and the local count, the Slurm partition and the Slurm limit are lost. That is tedious for anyone who always renders on this computer or on a cluster. The choice should be saved in the options file with the other options and come back on the next start. Older option files that have no farm settings must still load as one renderer. Any farm value the controls could not show should fall back to its default, without affecting the other farm values.

Today WtOptions::Load and Save handle the general options and the per-kind atmospheric and water overrides, and nothing else. The farm panel shows the choice: the radio buttons, a local at-once spin box (1 to 1024), a partition line edit limited by a validator to letters, digits, '_', '.' and '-', up to 64 characters, and a Slurm at-once box (0 to 100000, where 0 means "no limit"). None of this reaches WtOptions, so the choice exists only while the panel does. I want a FarmChoice value held in WtOptions. The panel reads from it and writes back into it when a control changes. Load and Save then keep it in a new "Render Farm" section.

For which kind is chosen, I write a word rather than the enum's number: OneRenderer, TwoRenderers, ThisComputer or Slurm. A word is readable in the file, and it doesn't silently change meaning if the enum is ever reordered. The word table has to stay in the enum's order, because Save indexes it by the enum value. On reading, I compare case-insensitively, so "slurm" is still understood. An unknown word leaves the default, OneRenderer.

Load starts by resetting Farm to a default FarmChoice. Every rejected value then falls back on its own, and nothing from an earlier load is left behind. The counts come through readInt, which returns a 64-bit value, so I range-check them before narrowing to int. ThisComputerAtOnce must be 1 to kMaxComputerAtOnce; anything else becomes 0, which means "one per processor". That way the panel keeps its processor-count starting value instead of showing a bad number. SlurmAtOnce must be 0 to kMaxSlurmAtOnce. For the partition I don't want a second hand-written character rule. A name of at most kMaxPartition characters that parseFarm accepts as "slurm:" plus the name is probably exactly what the farm code will later take. An empty name stays valid and means the cluster's default. Anything else is cleared. The panel's range constants should come from FarmChoice too, so the file and the spin boxes cannot disagree.

Elsewhere, the header gains FarmChoice, with a defaulted operator== for tests. The panel needs Choice, storeChoice and ShowStoredChoice. A showing_ guard stops the controls from writing a half-shown choice back while ShowStoredChoice fills them. Choice trims the partition text. ShowStoredChoice leaves the local box alone when the stored count is 0.

The test should check four things. First, a file with only [Options] loads to a default FarmChoice and keeps TerragenPath. Second, each choice round-trips through SaveFile and LoadFile, including the bounds 1024 and 100000 and the partition "gpu.long-2". Third, a lowercase "slurm" with a partition and a count loads as Slurm. Fourth, bad values each fall back on their own: an unknown kind, a count of 0, 1025, -1, 100001 or "many", and partitions containing a space or a ';', or 65 characters long.